CVX_AddressEnable is not pinned down for an all-ones line count, which is what a caller passing -1 through the unsigned parameter produces. Such a value should enable no address ports and still return CVX_OK, instead of being read as a huge count of lines.

The AddressLinesAreEnabledInWholePorts test calls CVX_AddressEnable with a line count, then checks the three port bytes sent. Its table covers 7 (nothing), 8 and 15 (first port only), 16 and 19 (first two ports) and 20 and 24 (all three). Nothing covers a wrapped value such as uint32_t(-1). A plain "at least N lines" reading would probably treat it as more than 24 and light all three ports. I want it handled like the negative number a caller meant, so the expected bytes are 0, 0, 0, and the call still returns CVX_OK rather than an error.

I am adding that case to the existing table so it runs through the same forget_sent, enable and compare steps as the others. I still need to check how CVX_AddressEnable turns the count into ports, and make it treat the all-ones value as zero lines if it does not already. The test must pin both the OK status and the all-zero bytes, so that clamping to full ports would fail it.